Stereo material run through the biquad filter sections costs two separate passes today: each channel goes through process on its own, one call per channel. We want a way to filter both channels of a stereo pair in one pass, each channel keeping its own state record. It must be exposed as kernels too. The samples and states must match two single-channel calls bit for bit, so switching to it changes no output.

Right now the biquad interface filters only through process, which takes one channel's output, state record and input. A stereo pair has to call it twice, walking the same loop twice over separate records. The loop per sample is short. Doing both channels in one loop, one channel per lane of a two-double value, should roughly halve the loop overhead. I'm making the output sum functors templates over T so the same expression, in the same evaluation order, runs on a double or on a lane pair. That keeps the results bit-identical, which a separate hand-written pair formula would not promise. The one-pole header gets the same treatment, so the two stay parallel.

Fades are the awkward edge. They are rare, lasting 25 ms after a change, and either channel may be fading alone. So when either fade counter is at 1 or more, I fall back to two single run calls rather than vectorise the fade path. The interface gains processPair, and five new pair kernels whose output buffer holds 2n samples, left then right. These are declared here and registered in the kernel area. Each output may alias its own channel's input. The test should compare pair calls against two single calls bit for bit, checking samples and whole state records after every block. It should cover every form, blocks of 1, odd and long lengths, a fade in one channel or both, pending updates, and histories in the denormal range.